There is no way to find a note by what its text says. With many notes, some hidden or minimised, the user has to open them one by one. We want a Find command in the tray menu that takes words, searches every note's text without its formatting, and brings back the matching note with the match selected. The search also has to stay quick when it runs again and again over many notes.

A search needs each note's text without formatting. Today Note only holds the stored RTF in its record, and turning that into plain text means parsing it through RtfReader into a QTextDocument. Doing that for every note on every search would be slow. So I want Note to cache the plain text and mark the cache stale whenever the note emits changed. Every change goes through that signal, including the window's edits.

When a window is attached, its document already holds the plain text, and reading it from there is much cheaper than reparsing. I'll let setLiveState take a second callback that returns the window's plain text. It returns nothing when the window shows only part of a long text (m_textCut), and then I fall back to the RTF. Attaching or detaching a window also marks the cache stale. If the text is not readable RTF, readNoteText throws an AppError, and I search the raw text, since the window probably displays it that way too. The tray menu gains an entry, so the menu-position tests shift by one. An end-to-end test should hide all notes, search a mixed-case phrase found across bold formatting, and check that only that note returns.